Creating a remnant by hand at a point goes wrong when the point lies beside a part but inside its gap. The part's own gap polygon holds only half the part gap, so a click there is not treated as "on the part". The remnant that gets traced also hugs the parts too closely. A point within a part's full gap should give no remnant, and any remnant made should keep the full gap off every part.

Today CreateWasteManually refuses a point only when OnPart finds it inside a figure's GapOutline and outside all of its holes. It then draws each GapOutline temporarily and calls CreateMacroByEncloseContours. The trouble is that the gap polygons hold only half the part gap. A point just beside a part, such as {305, 200} next to a part spanning 100 to 300, falls outside that half gap and so gets a remnant. The traced contour also runs at half the gap. The plan is to grow each part's outer border by the full m_figureGap through the host's CreateEquidistantPoligons. I normalise the ring's direction first, because the host expects a fixed orientation. Where the host returns nothing, I fall back to the GapOutline copy. The same grown polygons serve for the point check and for the temporary drawing, so the two cannot disagree. Holes are no longer excluded, which I'll accept: a point in a part's hole is now refused too. That needs a look if remnants inside holes matter. The header comment should then say the point is refused within a part's grown outline.

In the tests, the first case should check that the remnant keeps off the part grown by just under kGap, not off the shrunken gap polygon. After that, the ShrunkGapOutline helper has no callers and can go. The second case should add {305, 200}, a point in the gap beside the part, and expect no remnant and no leftover objects in the view.